Several source files, including the designer window test that checks every page fits its area when the window is maximized, no longer match the project's formatter settings. Running the formatter rewrites them, which clutters unrelated changes and fails any formatting check. The wanted outcome is source that the formatter leaves untouched, with no change to what the code or tests do.

In this test, the list of `Node` values for the page, data, groups, first group, page-header band, title cell, the two page-header elements and the detail is written as a braced initializer broken onto separate lines at a fixed indent. That layout no longer matches what the formatter produces. It now fits the first entry on the `std::vector<Node> nodes = {` line and lines up the remaining entries under it. That only works if longer lines are allowed, so the line limit has probably been widened. The same reflow shows up in other files: the scroll area's `minimumSizeHint`, the picture print test, and the preview-decoding cases in the designer elements test. So I am re-running the formatter over the tree rather than editing this one file by hand.

Nothing about behavior changes. The order and contents of `nodes` stay exactly as they are, as does the loop that appends one `Element` node per footer element, so the test checks the same pages. I won't reorder entries or tidy anything while I'm here, so that this stays a pure whitespace change. No new test is needed. What matters is that the existing tests still pass and that a formatter run afterwards produces no further edits.